The installer's completion message is written as string pieces that break mid-sentence. That makes it hard to read and hard to check against the copy the installer tests keep. It should be laid out along the message's own paragraph break, and its text must stay exactly the same.

Today `kInstalled` is built from adjacent literals. The first piece ends after "(named KRZ) " and the rest is split at arbitrary word boundaries, so the "\r\n\r\n" paragraph break sits in the middle of a piece. I want the first literal to end at that break, and the second sentence to continue across the following literals. Only the layout changes: concatenated, it must produce byte-for-byte the same text. I need to keep the space after "and in " before the quoted "Programs" and keep every escaped quote. Rewording is out, because the test file holds its own `kInstalled` and probably compares the message box text exactly.

I am already in that test file for the Wine shell-folder work, where the test now resets the Desktop and Programs values before each installer start. So I give its copy the identical layout, which lets the two be compared by eye. No behaviour changes. The existing install tests that check the final message should keep passing unchanged, and that is what confirms the text is intact.